When a STOP is sent, a count's end byte can reach us either just before STOP goes out or in the reply after it. Today these two cases are handled along separate paths. A byte that came early is missing from the "STOP in" debug line. When more than one end byte was waiting, all but the first are reported as discarded. The stop's count end and the answer should come out the same whichever way the byte arrived, and the log should show everything the stop took in.

Right now `sendStop` clears `link.StopCountEnd` first. It then reads whatever is waiting on the line into `before` and stores the first `isCountEndByte` byte it finds there as the count end. Anything beyond that one byte is logged as discarded. After STOP it collects a separate `came` buffer. `answerBegins` skips the leading count-end bytes of `came`, and only if nothing was found earlier is `came.first(1)` taken as the count end. So one fact is decided in two places. The early byte never reaches `came`, so the "STOP in:" line leaves it out. A second end byte that was already waiting is treated as junk.

I'd rather have one buffer. I'll declare `came` before the pre-STOP read and `std::copy_if` every count-end byte of `before` into it, so the answer arrives behind them. The discard message then fires only when something that is not an end byte is dropped. At the end, `link.StopCountEnd = came.first(std::min<qsizetype>(answerAt, 1))` sets it in one place: one byte if any end bytes lead, empty otherwise. `AnswerBuffer` stays `came.sliced(answerAt)`. The early clear is no longer needed, and `<iterator>` is needed for `std::back_inserter`.

The wait loop reads `came` through `answerBegins`. Bytes that are already there will shift nothing, because they are leading end bytes, but I should look over that loop's exit conditions. Tests should pin down the following. An end byte before STOP gives the same `StopCountEnd` and `AnswerBuffer` as one after. Two early end bytes raise no discard. Stray non-end bytes are still logged and dropped. With no end byte at all, `StopCountEnd` is empty.